The TQS endpoint test still guards the state its server handler records (peer address, role, host) with a plain std::mutex and std::lock_guard. Across the base package, shared state is being moved to the project's own annotated mutex, so that thread-safety analysis can check which fields need the lock. This test should follow the same convention. Then a read or write of the recorded request fields without the lock is flagged at compile time rather than becoming a silent data race.

The test defines a Seen struct that the server's request handler fills in from another thread: the peer address, the peer role and the peer host value. After the call returns, the test body checks those fields. Both sides take std::lock_guard on a std::mutex, so the code is correct today. But nothing tells the compiler that peer, role and host belong to mu. Neighbouring code such as the context nodes, Fanout and the timer state is moving to base::Mutex and base::MutexLock with GUARDED_BY. This test is one of the places still on the standard types.

I swap the std::mutex include for pkg/base/mutex.h, make mu a base::Mutex, and mark each of the three fields GUARDED_BY(mu), keeping the default initialisers. The two scoped locks, in the handler and in the final assertions, become base::MutexLock. No logic changes: the same fields are set and read under the same lock at the same points. The analysis should then accept both the writes in the handler and the reads inside the EXPECT block, since each runs inside the lock's scope. I still need to check that no other access to seen happens outside those blocks, because that would now be flagged. No new test is needed; the existing ClientCallsServer expectations on the peer prefix, ROLE_TOOL and 0x77 keep pinning the behaviour.